Many test fixtures set up an ANSI caller with colour on by hand. Each one repeats the same two assignments on the door: terminal mode 2 and colour enabled. The test harness should offer this setup as a single shared step, so fixtures stay short and agree with each other. The login editor test should also pull in the shared test printers rather than a printer header made only for login records.

Right now the LoginEditor constructor sets h.door.session.terminal_mode to 2 and h.door.colour_enabled to true. Before that it builds the data paths, and after that it writes the PLAYERS file. The same pair of lines appears in the Specials, Announcements, StatsScreen, Levels and PlayerList fixtures and in several helper functions. If the meaning of "colour caller" ever changes, every copy has to change with it. GameHarness already holds the door, so it makes sense to give it a small named method that sets both fields. A free helper in one test file would only help that file. Each fixture then calls h.use_colour() in place of its two lines.

The include also moves from support/login_record_print.h to support/printers.h. Probably printers.h gathers the printers for each record type, and the old header still needs a look to see if anything else includes it. Behaviour must stay the same: the existing login editor expectations, which depend on colour output, should pass unchanged.